When a block transfer with the board breaks off partway, the command line reports nothing beyond a failed result. The window shows only a status text for this. The command line should print that failure with its cause. Also, when no controller answers at the register base, a plain transfer error misleads. That case should be reported as a failed connection to the target board.

Today, when a read or write of a block fails, the store and load loops just return: Cancelled or Failed in the store loop, false in the load loop. The window ends with an error status text such as "RAM load error" and no box, which is the intended behaviour there. The command-line sink never hears of the failure at all, so the user gets no cause. The controller is also about to detect a missing controller at the register base. That case deserves the "Unable to connect to target board" box with the operation's caption and the cause, not a quiet status line.

I'll declare one shared helper here for both loops. It takes the sink, the controller, the source's or target's error status text and its caption. A new MessageSink hook defaults to doing nothing, so the window is unchanged, and PrintingMessages prints the hook as an error message with its cause. Cancellation must stay silent. In the load loop, a failed non-interleaved ReadBack during verify counts as a broken transfer too, so I'll fold it into the same check. Tests should pin down three things: a printed cause on a failed read, nothing printed on cancel, and the connect message when the controller is missing.